The update helpers repeat the same small pieces in several places. Ending a worker thread (log its finished state, quit and wait if needed, log again, free it) is written out twice, and a plain quit-and-wait a third time. The ".sig" name of a package's signature is built separately by the verifier and by the download worker, for both the file on disk and the server URL. Each update control also wires its worker/thread pairs by hand, in slightly different ways. Each of these should be defined once, with logging and behaviour unchanged, so the copies cannot drift apart.

Right now `stopThread` and `releaseListWorker` each do the same thing. They print `isFinished()`, call `quit()` and `wait()` when the thread has not finished, print `isFinished()` again and delete the thread. They differ only in the log text: `stopThread` prints `label` followed by "_1：" and then "_2：", and `releaseListWorker` prints the same "data->m_configThread->isFinished(): " line both times. `fetchList` has its own quit-and-wait, but only when `isRunning()`. I pull the quit-and-wait into one file-local helper, and the log–end–log–delete sequence into a second helper that takes the before and after texts. That keeps every existing message exactly as it is. The config-thread text was a `const char*` literal, so it printed without quotes. As a QString written with `noquote()`, it still prints the same.

`fetchList` keeps its own `isRunning()` test rather than the `isFinished()` one. It must not delete the thread, and a thread that was never started or has already finished needs no quit before the worker is moved to it and started again. So it shares only the quit-and-wait. A thread that was never started is not finished, so the shared end sequence will quit and wait on it. `wait()` on a thread that never ran returns at once, so that is harmless. It was already the behaviour before.

The ".sig" suffix is built in three places. `verifyPackage` appends it inline here. The worker file has its own private `signaturePath` and also builds the request URL's path by hand in `endDownload`. I make one public `signaturePath` in the `renewdesk` helpers and declare it in the header. Then the worker's private copy goes, and the worker uses the shared one both for the file it removes and writes and for the URL path. The file on disk and the file fetched from the server can then never disagree on the name.

The pair wiring is the larger duplicate. The Sibling control has a `wire` member, while the Brenvo control wires its config pair in the constructor and its download pairs again on every `startDownload` with `Qt::UniqueConnection`. A shared template in the header can take the control type and connect started, finished (direct), progress, completion and the direct quit once. Because it is a template, the header needs the full `UpdateWorkerObj` and `QThread`/`QObject` definitions instead of forward declarations. In Brenvo I wire download pairs once, where they are created, and drop the per-start connects. The Sibling header's `wire` declaration probably has to go too, and that still needs checking.

A test should pin down a few things. `signaturePath` should give path plus ".sig", and a fetched signature should land beside its package. Ending a finished thread should free it without blocking, and ending a running one should stop it. A fetch should report completion to the control only once, which shows no connection was made twice.